Right now every confirmed command drops an ACK that came in before its frame finished leaving the wire, and then sends the command again. That guard exists for the connect's baud-rate commands, which a late second answer to a sync byte could otherwise confirm. For every other confirmed command it adds a drain and throws away a good acknowledgement, so a command that is already answered gets resent. The strict rule should cover only the baud-rate step. Elsewhere the status byte should be taken as it stands, and the tests should cover both behaviours.

Today SendFrame always calls m_pLink->Drain() after a successful write of a confirmed frame to get the time the last byte left. It then clears m_nStatus if it holds STATUS_ACK stamped before that time (m_tStatus < sent). This is right for CMD_SET_BAUDRATE during connect, where a late answer to a sync byte can sit in the status. For every other confirmed command it costs a drain, and it drops an ACK that is already waiting. The command is then sent up to CONFIRM_TRIES times. The PtyTest that pins this is OnlyAnAckAfterTheFrameConfirmsIt, which passes confirm 1 and expects 33 bytes, meaning three 11-byte frames, when the ACK was there beforehand.

I could add a separate bool parameter to SendFrame. But the confirm argument is already an int that callers pass as 0 or 1, so a third value, CONFIRM_AFTER_WIRE = 2, fits without changing the signature. The drain and the stale-ACK check run only when confirm equals that value. With confirm 1 the acked predicate simply reads m_nStatus == STATUS_ACK. The two SendFrame calls in the serial connect path, before and after ReopenPort, switch to CONFIRM_AFTER_WIRE. Other callers keep 1. I still need to check that no caller relies on the drain for timing.

I'm also changing write failures. Today a failed write returns 0 at once. For an unconfirmed frame, the wait that follows, such as WaitStatus for an erase's STATUS_DONE, would then run its full timeout. Instead I record m_bWriteFailed under m_mutex, and WaitFor stops on it without noting a second fault. An unconfirmed frame then returns 1 so the caller proceeds into that wait and it ends immediately. A confirmed frame still returns 0. The flag is reset on every attempt and in ResetForConnect so it doesn't leak into the next command.

In the pty tests, I rename the existing test to say it is about CONFIRM_AFTER_WIRE and pass that constant in both of its SendFrame calls. Its expectations stay as they are: 33 bytes when the ACK was early, one send when the chip answers 2 ms later. A new test writes an ACK into the line first, sends with confirm 1, and expects return 1, status cleared to 0, and exactly one 11-byte frame on the wire. The connect-edge test should assert that an unconfirmed erase returns 1 and WaitStatus fails within 100 ms. It should also confirm that a confirmed command still returns 0 after one write.